The per-user data file helpers (setting the data folder, reading and writing packed and raw data files, resolving their paths) are moving out of the platform layer into the shared base module. This test of the profiles folder still includes the old header and calls the old namespace, so it no longer builds. It should use the helpers from their new home and keep testing exactly the same behaviour.

The profiles folder test fixture points the data folder at a fresh temp directory in SetUp and clears it in TearDown, both through platform::SetDataFolder. Its helpers call platform::SaveDataPacked to plant a packed payload, platform::WriteDataFile to plant raw bytes, platform::DataFilePath to read a file back raw, and platform::LoadDataPacked to unpack one. Those functions and the "platform/DataFiles.h" header now live under base, so every reference here has to follow. The other test suites that touch the data folder (application profiles, the kcontent save tool, the game run tests, the screen app tests) are making the same switch together with this one.

I only swap the include and the namespace qualifier. I don't add a using-declaration or an alias to keep the old name around, because that would hide the move and leave two names for the same functions. The helpers' signatures stay the same, including the trailing false flag on SaveDataPacked and LoadDataPacked and the ASSERT_TRUE on the write results, so the test bodies need no edits. The Exists helper joins onto folder.Path() directly and does not depend on the data-file module. Nothing in the assertions changes. The test should still pin down the same packed and raw file contents and the same file placement under the folder. It should also keep resetting the data folder to an empty string afterwards so that later tests start clean.